The code is not formatted in one consistent style, and it shows most in the tests. Include lists mix project headers out of order, with the clock test-support header sitting right after the main window header instead of in alphabetical place. Brace initialisers are written sometimes with a space before the brace and sometimes without. Long lines run past the usual width, lambdas passed to helpers are crammed onto one line, and there is at least one stray indent. I want the whole tree brought to a single consistent format, with no change in behaviour, so that later diffs show only real edits.

In this settings-command test the fixture builds a FixedClock with a nested CalendarTime brace initialiser, creates a TFormMain from the clock and two paths taken from a temporary directory, and attaches a TCFGDialog. Each test calls runCommand with a lambda that acts on the dialog, plus a flag saying whether the dialog is accepted. The layout of these lines is uneven. One lambda body is packed onto a single line with two statements separated by semicolons. Other lambdas sit inside the call with the trailing boolean dangling after the closing brace. The make_unique call for TFormMain runs well past a normal column limit. The include block also lists "tests/countdown/clock_support.h" second, even though every other project include is alphabetical.

The cause is that no formatter has been applied consistently. The sibling files carry the same drift: spacing around braced initialisers, where operator breaks fall, one-line trivial member functions, and an over-indented close call in another test. A small hand-tidy of this one file would leave the rest of the tree inconsistent and would drift again. The right fix is to run one formatter configuration over the whole project and keep its output as it comes. From the surrounding edits I can infer the settings: a space before braced-init lists, include sorting, a column limit around 100, lambdas broken out so that each statement gets its own line and the trailing argument goes on a separate line, and a single space before end-of-line comments.

Because this is purely mechanical, I need to check that nothing semantic moves. Include reordering is only safe if no header relies on being included after another. clock_support.h probably declares FixedClock and CalendarTime by itself, but I will confirm it still compiles once it comes after the display headers. String literals that get split must concatenate back to exactly the same text. That matters in the main-window test, where an expected caption is broken across adjacent literals. The German text with umlauts and the "\r\n" sequences must come through unchanged. Comments such as "Links", as a click would choose it, should lose only the extra space before them.

Other files change in the same pass: the dialog source, the dialog layout test, the main window test and the font chooser test. An empty class body becomes "{ }" and the INSTANTIATE_TEST_SUITE_P arguments are realigned. I also need to commit the formatter configuration itself so the result can be reproduced. That config file still needs a look, since I cannot tell from the code which settings produce exactly this output.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged: the alignment preview geometry of 640 by 1024, which returns to 1280 by 512 after cancel; the template text "Noch %S\r\nSekunden" with stretch 3; and counting staying false after the zero moment. Running the formatter a second time should change nothing, which confirms the tree is stable.